The test that checks an auto test file's password today only sets the password on a hand-built test environment. It never shows that a real workstation supplies the password from its settings. The test should prove that a workstation's database password (default "6481", overridable) is the one that protects the created file.

At present, ThePasswordComesFromTheSettings writes the password into env.database of the fixture and builds the file through makeFile. That proves only that AutoTestFile honours whatever ModelDataEnv it is given. It does not prove that the settings a Workstation loads reach that env. I want the test to start from a Workstation built from an Installation under the temp folder, with a registry.ini path, the fixture's messages and a test::FakeClock. First it checks that the default database password is "6481". Then it overrides the password with "site-secret" and builds the environment through ModelDataEnvOf, so the real path from workstation settings to ModelDataEnv is what gets tested.

That needs the FakeClock include. It also needs ModelDataEnvOf, which is probably declared beside ModelDataEnv. Since makeFile hides the fixture env, I construct AutoTestFile directly with the fixture's process and assert that create("Site") succeeds. The test should pin down two things: opening with "6481" throws DbError, and opening with "site-secret" works. The name also changes to reflect that the password comes from the workstation's settings.